The first double-click on a day still feels slow. The day list is warmed up ahead of time, but only as an empty window, after a fixed pause. It should be warmed with the day the user is likely to open first, the current cell. The warm-up should also run in the same idle time as the other start-up windows, without leaving that day's data in memory afterwards.

Right now gridCalDblClick works out the day under the cursor cell inline. It calls dayAt on the grid's current column and row, builds the caption with DayScheduleDate from the year field and m_month, and passes that to OpenDaySchedule. The start-up code also needs that caption so it can hand it to the day list's Prepare, which will load and render that day's rows off screen. So I am lifting the computation into a const CurrentDayDate method on the main form, declared in the header next to ShownYear. The double-click then calls CurrentDayDate, and so does the startup lambda. This avoids duplicating the dayAt/DayScheduleDate logic in the launcher.

Behaviour of the double-click must stay identical. It uses the same date string, and it still calls RefreshMonth only when OpenDaySchedule returns 1. One edge case: the current cell may not map to a real day, for example a blank leading cell. That case is the same as today for the double-click. For Prepare, the load failure is caught and ignored, so the actual opening still reports it. A test should check that a double-click still opens the clicked day and refreshes the month.